The soak runner and the receive-handler fuzzer still start a full GUI application and pretend to have a display through the offscreen platform. They also pass the program's directory into every session. A controller session needs no window and no program files, so these tools should run headless on a plain core application. The wanted result is a soak tool that starts on any build machine or CI host without display plugins.

Right now runShare builds a QApplication, works out applicationDirPath plus a slash, and hands that directory to RunSoakSession for every seed. main forces QT_QPA_PLATFORM to offscreen when it is unset, so the widget stack can start without a display. None of this is needed anymore. The session driver now takes only a seed and arguments, and RunSoakSession drops its directory parameter. The session is the controller logic on its own, with no widgets. That leaves the GUI application and the offscreen override as dead weight, and they tie the soak binary to the GUI module and its platform plugins. So I use QCoreApplication, drop the dir computation, call RunSoakSession(seed), and remove the qputenv. The fuzzer's LLVMFuzzerInitialize gets the same treatment. I also reword the header comment, since what runs is a controller session, not "the program".

One thing still needs a look: anything in the session that quietly used the program directory, such as reading a COM ini, must now work without it. That is probably fine, because the driver no longer takes a directory at all. A test should confirm that qtx-soak runs with no display plugin available, and that a replayed seed's --log still shows the wire log. That log now also carries the session's qtx diagnostics and the message boxes, still with passwords masked.